Destination ids are often typed by hand, so matching an id to a destination should ignore case, following Unicode's case rules and not only ASCII's, so that "FOLDER:éTÉ" finds the folder "folder:Été". Folder names are not always valid UTF-8, though. An id whose bytes are not UTF-8 must still match itself exactly, and must never match a different unreadable id just because both would decode to replacement characters. The matching rules should be pinned down by a test.

Destinations::match still needs a look to see how it compares ids today. The text helpers already offer lowercased, which lowers case by Unicode's root rules. Lowering both sides is the obvious route, but I would rather do a real case-folded comparison. Case folding is the operation Unicode intends for caseless equality, and one shared helper, equalIgnoringCase beside lowercased in the text module, keeps match simple and gives other hand-typed comparisons one rule to use. ICU's caseCompare with U_FOLD_CASE_DEFAULT does the folding.

The edge case that matters is invalid UTF-8. If I convert arbitrary bytes to an ICU string, every bad byte becomes U+FFFD. Then "folder:a\xff" and "folder:a\xfe" would compare equal and resolve to the same destination. So when either side is not valid UTF-8, the helper should fall back to plain byte equality. The cost is that an unreadable id can't be matched with a different case ("folder:A\xff" finds nothing). I accept that, because there is no honest way to fold case in bytes that aren't text. The header comment should state this rule.

The test builds two destinations, one with an accented UTF-8 folder name and one whose name contains a byte that is not UTF-8. It then checks four queries. A case-swapped accented query finds "Summer". The exact unreadable id finds "Odd". A case-changed unreadable id finds nothing, and a different unreadable byte finds nothing. Each case streams its query into the failure message. While in this test file I also turn the "MARK:" section comments into plain comments, to match the same tidy-up elsewhere.